Several test fixtures each carry their own copy of a helper that counts the console lines containing a given substring. The copies differ slightly, some taking a std::string and some a std::string_view. I want one shared implementation so the tests count log lines the same way and the duplication goes away.

Right now this fixture's CountLogged takes a const std::string&, pulls the lines from debug.GetConsoleLines() and uses std::count_if with line.find(text) != npos. At least three other fixtures carry nearly the same body, and some of them take std::string_view instead. That is drift waiting to happen. I'll move the logic into a shared support header next to TempFolder, as a free function taking the DebugSystem and a string_view. Each fixture's CountLogged then becomes a one-line forwarder, so existing call sites don't change.

Switching this fixture's parameter to std::string_view matches the others and still accepts string literals and std::string arguments. The shared helper needs a std::string_view-compatible search, and std::string::find takes a string_view, so that works. The <algorithm> include probably stays, because other code in the file may still use it. This is a refactor with no new behaviour, so the existing tests that assert on CountLogged results are the check: they should pass unchanged.